When a verification protocol is printed or exported to PDF again after it was issued, the preview re-renders it from current data, so the file can differ from what was actually handed out. Re-exporting should give back the exact bytes of the protocol as issued.

The preview window's PDF export renders the prepared report each time. It knows the document's title and the proposed file base name through SetDocument, but nothing about an issued protocol. The command layer now takes a protocol's PDF on first issue. It reads the PDF back when the protocol is shown again as a copy, and only when the stored number still matches the process's number. So the window needs somewhere to hold those bytes, and it needs its export to write them exactly.

I'll add a setter, SetIssuedPdf, with a QByteArray member next to Title and FileBaseName. I won't pass the bytes through SetDocument, because the title and name apply to every report while an issued PDF exists only for numbered protocols.

When the PDF export runs, it has to write IssuedPdf verbatim if that is non-empty, and otherwise render as before. Only the PDF path changes; other formats and printing need a look. A test should export a preview that has issued bytes set and compare the file byte for byte.